The player object keeps all of its state as public fields: the play list, the settings texts, the window flags, the tag title and artist, and the form itself. Any code, including the GUI layer and the tests, can write to them directly, so nothing guarantees that only the command handlers change player state. I want that state grouped by subsystem and readable from outside but changeable only by the player's own handlers. The list commands (sort, shuffle, compact view toggle, tag display) must keep behaving exactly as they do now.

The list-command handlers work directly on the player's public fields. `N19Click` and `N20Click` remember the selected row's path, re-sort or shuffle `PlayList`, and then restore the selection. `listmode1Click` reads and writes `Form` and `CompactView`, reads `ScreenHeight` and `CaptionHeight`, and assigns into `Settings[Top2]` and `Settings[Top]`. `ReadTag` fills `TagTitle` and `TagArtist`, and `AG1Click` shows them. Because every one of these fields is public, anything holding the player can change them. The header is being reorganised so this state lives in private per-subsystem members: `list_`, `window_`, `track_`, `form_` and `settings_`. Outside code reads them through const accessors, so this file has to follow.

The member handlers only need their field accesses redirected. `PlayList` becomes `list_.PlayList`, `CompactView`, `ScreenHeight` and `CaptionHeight` move under `window_`, and `Form` becomes `form_`. The tag strings move under `track_`. Writes into the settings vector turn into `settings_.Set(key, text)` because settings are now held by an object rather than a bare vector. `Setting(Top2)` stays as the read path.

The one real decision is the anonymous-namespace helper `SelectedPath`. Today it takes `const TDODEDEV&` and reaches into `player.PlayList` and `player.CurrentIndex()`. Once the list is private, a free function can no longer touch it. I could make the helper a friend or a private member, or have it go through the new `List()` view. Instead I change it to take the `StringList` and the row index. That keeps it a small pure function with no knowledge of the player, and avoids widening the class's surface just for a helper. The callers pass `list_.PlayList` and `CurrentIndex()`.

The edge cases stay exactly as they are. A negative row, or one at or past the list size, still yields no path. `N20Click` still captures the remembered path before it returns early on an empty list. The shuffle still moves the remembered entry to position 0 via `IndexOfPreferExact` before refreshing the list box and selecting row 0. The compact toggle keeps its ordering: it saves `Top2` from the current top before enlarging. When the enlarged window would run off the bottom of the screen, it stores the old top under `Top` and pulls the window up using screen height plus caption height minus `kFullHeight`. `ReadTag` still clears both fields first, so a short file or one without a marker leaves them empty.

Other files must move in step, and that work is outside this one. `FormCreate` now fills the startup, window and companion groups and clears settings through the settings object. The header declares the views and drops the old fields. Tests can no longer poke `player.Settings`, `ScreenHeight` or `PlayList`, so they need a shared fixture that sets the player up through its handlers. Window moves go through the form's from-view setter rather than direct assignment. I also need to check any other code still touching the old public names, which probably includes the GUI layer and the remaining subsystem files.

The tests should pin the observable behaviour through the handlers alone. Sorting with `N19Click` should keep the same path selected. `N20Click` should put the previously selected entry first and select it. `ShufflePlayList` should follow the reference shuffle seeded by the clock's epoch seconds. The compact toggle should round-trip the stored tops and clamp the enlarged window onto the screen. `AG1Click` should show title and artist from a valid tag block, and empty text otherwise. All assertions should read state through the const views.